The multi-line CP1252 text fields break line endings. Texts stored with CRLF show stray characters or odd breaks when edited. Texts edited in the field come back with bare LF, and an untouched text can come back altered. Enter in such a field also closes the dialog even when OK (or Weiter in a wizard) is disabled. Untouched texts should come back exactly as they were, edited ones should come back with CRLF, and Enter should respect a disabled OK.

SetText currently stores the incoming string as m_accepted and puts it into the QPlainTextEdit unchanged, CRLF included, so the control holds "\r\n" pairs. Nothing converts back, so whatever reads the text afterwards gets the control's LF-only form. I'll keep the caller's string as m_original and show it with CRLF turned into LF. I'll record what the control then displays as m_shown, and also use it as the baseline for m_accepted. The new Text() returns m_original when toPlainText() still equals m_shown. That keeps a lone "\r" or mixed endings byte-identical when the user changes nothing, which a plain LF→CRLF round trip would not. Otherwise it converts LF to CRLF. Callers that read toPlainText() directly still need a look and should move to Text().

For Enter, keyPressEvent now invokes accept() on the window dialog directly, which skips the default button's enabled state. I'll ignore the event instead so that QDialog presses its default button. A disabled OK or Weiter then stays inert for Enter too, and Ctrl/Shift+Enter still insert a newline. The property sheet's accept() also returns early while its OK button is disabled, so any path into accept() is covered. Tests should pin down several things. CRLF input should be returned unchanged when it is not edited. An edited text should come back with CRLF. Enter with OK disabled should leave the dialog open, and with OK enabled it should accept.